When a box collider is fitted to a mesh and no ray along an axis meets the mesh, the box grows to 200 scene units on that axis, whatever the character's size. Such an axis should instead keep the size the box already has.

Today createCollider takes the smallest value of lists.x and lists.z and sets the cube size to twice each one. The ray solver starts every list at 100 (FirstDistance) and appends the distances of the rays that hit. If every ray along an axis misses, as with a listed mesh far away, the minimum is still that 100, so the box becomes 200 units wide. That is meaningless for a small character and probably throws off the dynamics.

I plan to put the decision in a helper declared next to fittingLists, fittedHalfWidth. It returns an empty optional when every entry equals FirstDistance, and the minimum otherwise. The caller then sets each axis only when a value comes back, so X and Z are handled separately and a missed axis keeps its current size. Placing this beside the solver keeps the meaning of the start value in one place, so the caller does not need to compare against 100 itself. A test should fit a new box to a faraway mesh and check that X and Z stay at a fifth of the bone's length.